In the algebraic mode, entering "name = expression" does not store anything into the variable. It should: evaluate the right-hand side on the application's shared engine, put the value in the variable, and show the entry with its result in the history. Bad names should get a clear error, and failed evaluations should show the usual error with its position.

Today TCalcAlg::Evaluate takes the line text and hands it straight to its own interpreter_ for Parse and Calculate. It shows an error or adds a history pair. Nothing treats an "=" at the top level as assignment. So a user cannot set a variable from the algebraic line the way the variable list allows. I'll try the assignment first, using a shared helper, RunAssignment, on Application()->Engine(). That keeps the name checks and storing in one place that other screens can probably reuse, instead of teaching the mode's private interpreter to write variables. The helper reports four outcomes. When the value is stored, the line is cleared and the entry is paired with the value printed at the application precision. When it is refused, its message is shown under kErrorTitle. When it fails, the engine interpreter's error message and position are shown. When the entry is not an assignment, evaluation falls through to the old path unchanged.

Storing into the engine's variables touches shared state, so the fuzz harness's reset and the variable list's display still need a look. A test should check several things. "a = 2+3" stores 5 and adds a history pair. An invalid name is refused with a message. An erroring right side reports its position. Plain expressions evaluate exactly as before.